Copying many small files into a destination that no earlier rescue has written still costs a round of filesystem calls per file that achieve nothing. The copier looks for a partial copy and its mapfile, removes a mapfile and a temporary file that cannot exist, truncates a file it has just written in full, and then resets permission bits the file was already created with. On large trees of small files this overhead is significant. Fresh destinations should skip that work. Continued copies, unusual permission bits and restrictive umasks must behave exactly as they do now.

Today `FileCopy::Begin` always calls `StateOf` to decide whether a partial copy can be continued. For a whole copy it removes the mapfile (failing if that removal fails) and removes the temporary file. It then creates the temporary file with a fixed 0600. `Finish` calls `SetSize` and then `SetTimesAndMode`, which always does `fchmod`. That adds several syscalls per file even when the caller already knows the destination is new. I'll add a `known_new` argument to `Begin`, defaulting to false so existing callers are unchanged. When it is set, continuing is off without consulting `StateOf`, and neither remove is attempted. The caller that creates a brand-new destination still needs to be found and made to pass it.

For permissions, the file can be created with its final bits directly: `OpenForWriting` takes the mode and passes `mode & 0777` to `open`. The umask may still strip bits, and setuid, setgid and sticky bits are never given at creation. So `fchmod` may only be skipped when the created bits are known to be exact. `CreatedExactly` therefore has to require no 07000 bits and no overlap with the umask. Calling `umask()` to read the mask would briefly change it while other threads create files. Instead I read `Umask:` from /proc/self/status once, cache it, and fall back to 0777 so that anything unreadable means always `fchmod`. Windows returns false and ignores the flag. `SetTimesAndMode` gets `set_mode`, and the times are still always set.

In `Finish`, `SetSize` remains only for a continued copy (empty `temporary_`), since that file may be longer than `size_`. A new temporary copy skips it on the assumption that a complete map means every byte up to `size_` was written. If anything writes holes by skipping data rather than writing it, that assumption fails, and I need to check that path.

Tests should cover several cases. Mode 0644 under umask 022 should end as 0644. Mode 0666 under umask 022 should end as 0666, because this change does not alter that case. A setuid mode must still come out right. A stale mapfile must still be removed when `known_new` is false. A continued copy that was longer must still be truncated to `size_`.